The console keeps a "swallow the next Backspace" flag, and command history keeps a "skip the next Down" flag. Neither seems to change what a user sees any more, yet both add branches to key handling. I want them gone, with Backspace, Down and completion behaving exactly as they do now.

The `top` and `up` checks set `sim.window.swallow_backspace` to true. When that flag is set and the caret is at the end of the line, `handle_key` skips the line-editing `backspace()` and erases the raw last console character instead. But `run_line` clears the flag right after `show_line_outcome`. The completion keys and `help_key` also clear it. That is probably why both fuzz checks can require it to be false after every key. If that holds, the diverted path never runs after a full keystroke. It would still need a look if any other caller reaches `top_check` or `up_check` without going through `run_line`. `skip_next_down` is only read and reset in `handle_down`. It is probably never set, but I still need to search the project for writers of it.

So I delete both fields and every read and write of them. Backspace with an interpreted line then goes straight to `backspace()`, and completion just tests the return of `completion_key`. The assertions that the flag stays false, in the random-keys test and in `check_after_key`, have to go because the field no longer exists. The remaining invariants still pin down behaviour: the prompt is its two parts, `#` shows exactly when a banner stands, and the caret stays between the typed line's start and the end of the text.